When a handler answers a UDP request with its own reply header and the reply is too large for the request (more than three times its size), the error-only reply that goes out instead should carry exactly that header. Only the error field should become 0x100D, and invokeId, cmd, reserved and direction should be left as the handler gave them. Clients rely on those bytes to match the reply to their call.

The one helper here for an error-only reply is MakeErrorReplyHeader. It copies invokeId and cmd from a request, zeroes reserved and forces direction to 1. That suits answering a request, but not replacing a handler's own reply header, whose reserved and direction bytes would be overwritten. I want a second helper that takes a header and changes only its error, storing the value in network order and leaving every other byte untouched. The too-large path in the send code probably has to switch to it, and I still need to check that call site.

While I'm working on the header's numbers, each caller currently does its own utils_ntohl/utils_ntohs on zeq fields: FrameView, Router::UserDataCallback, CmpHandler and ForwardRequestFrame. I'll add ErrorOf, InvokeIdOf and CommandOf next to the header type, built on the ByteOrder load functions, so reads and writes both go through one place and the record itself stays in wire order. The frame constructors can build their headers with the matching store functions instead of brace lists of utils_htonl. The scan command's encode and decode can use the same helpers in place of memcpy plus htonl. The test should send a header with unusual values (reserved 0xBEEF, a nonzero error, direction 1). A small reply must come back with that header unchanged. A reply of 621 bytes to a 24-byte request must come back as the header alone, with 0x100D as its error and every other byte intact.